The set of CJK scripts (Han, Hiragana, Katakana and the rest) is written out twice in this file: once inside SimpleScript and again inside IsCjk. If someone adds or drops a script in one place and forgets the other, the two answers quietly disagree, and text gets shaped or broken differently from how it is classified. There should be one place that says which scripts count as CJK, used by both. What either function returns for any script or character must stay as it is today.

Today SimpleScript returns true for Common, Latin, Greek, Cyrillic, Armenian and Georgian, and then for Han, Hiragana, Katakana and, probably, the two entries that follow them. IsCjk switches on ScriptOf(c) over Han, Hiragana, Katakana, Bopomofo and Hangul. Otherwise it falls back to the ranges 0x3000–0x303F (CJK symbols and punctuation) and 0xFF00–0xFFEF (full- and half-width forms). The CJK part of the two lists is the same, but it is kept up by hand twice. I need to confirm that the entries in SimpleScript after Katakana really are Bopomofo and Hangul, so that moving them changes nothing.

I'll pull the CJK cases into a small CjkScript predicate. SimpleScript keeps its own cases for the alphabetic scripts, and its default returns CjkScript(s). IsCjk becomes CjkScript(ScriptOf(c)) or'd with the same two inclusive ranges. The ranges stay in IsCjk and not in the script predicate, because they are about code points, not scripts. Those characters mostly resolve to Common, which SimpleScript already accepts anyway. I won't build IsCjk on SimpleScript, because that would wrongly take in Latin and Common. The comment about the ranges moves with them.

A test should check that SimpleScript still holds for each alphabetic script and each CJK script, and fails for something like Arabic. It should also check that IsCjk is true for a Han ideograph, a kana, a Hangul syllable, U+3000, U+303F, U+FF00 and U+FFEF, and false for a Latin letter and for U+FFF0, just past the range.